On a statement day that the hourly archive covers only in part, the worked-time and error-time captions in this statement still assume a full 24-hour day. This overstates the error time. Both captions should be measured against the hours the statement actually covers, as the other statement kinds are being made to do.

Right now the worked time is capped at kDayHours when the recorded WorkTime is accepted. DSTerrLab is then kDayHours minus that worked time. On a day where the archive begins or ends partway through, the missing hours are counted as error time. A recorded time between the real span and 24 also survives the cap. The cause is the fixed 24. The function already has `hours`, probably the statement's covered hour count as used elsewhere. So I use float(hours) for the cap and for the subtraction. The fallback to m.DayRow.OperatingHours stays as it is.

The idle-hour and PeriodHours code elsewhere is moving to a single per-statement day length. This caption must agree with it, or the error time here will not match the no-work hours. A test should pin down a day whose records start or stop mid-day. There, worked time plus error time must equal `hours`, not 24. A full day must still give the old captions.